When an input table gives every spectrum its own concentration (dilution during a titration), the global fit across files ignores those values and uses the data set's single concentration for every spectrum. The constants it fits are then wrong for diluted titrations. The global fit should use each file's per-spectrum concentrations.

Today fit_group builds one titration per successful file with analysis::titration_of(*r->data, path_len), where the path length falls back to 1. That titration carries only the data set's one concentration, so whatever the file's table said per spectrum is dropped. The analysis side now gains an overload of titration_of that takes a span of concentrations, one per spectrum in the data set's order, and keeps only the used spectra. The file results carry conc_spectra, so I pass them through when present and keep the old call otherwise. That way files without a table behave as before.

The overload returns an empty optional on a length mismatch. I call .value() and do not quietly fall back to the single concentration, because a silent fallback would bring back exactly this bug. It would be better to check that conc_spectra always matches n_spectra at import, though. A test should run a global fit over files with diluting concentrations and check that the constants are the ones a per-spectrum fit gives, not the single-concentration ones.